Building the compiler's assembly listing allocates a separate string for every record, then copies each one into the listing text. On long programs this is wasteful. The listing should be written straight into one buffer, and its output must stay byte-for-byte the same.

Today makeListing calls record.str(true) for each non-empty record. It appends that temporary line to text. For a LABEL it pads the line to listingIndent, using the line's own size. Other records get the indent first unless they follow a label, then a newline. Assembler is gaining an appendLine(text, withComment) that writes the same line into a caller's buffer. So I can skip the per-record string and call appendLine on text directly.

The one catch is the label padding. I no longer have a separate line whose size I can read. So I record text.size() before appending and take the difference as the width. The pad rule itself is unchanged: pad only when the width is under listingIndent. The comment column inside appendLine has the same concern, and it counts from the start of the record's own line. The test should pin that down by appending behind existing text and checking that the result matches str().